The editor cannot move a single level between cartridges. It also gives no way to see what has been edited since the file was opened. Users want File menu commands for both. Export Level writes the current level to a level file. Import Level reads one back, and the user chooses whether to take the file's tiles too. Changes lists every difference. Without these, level work stays locked in one cartridge and edits are hard to review.

Today the main frame has file commands for Save As, Create Patch, Apply Patch and Export Picture. It has nothing at the scope of one level and nothing that shows a diff. I am declaring three operations on CMainFrame: ExportLevel, ImportLevel and ShowChanges. Each returns bool, like EditPreferences. They hang off new menu actions that UpdateCommands enables only when the document is ready. ImportLevel has to be a single history step labelled like "Import Level (level 5)", so one Undo reverts it. Whether tiles come along is the prompt's decision through AskTakeLevelTiles, and a cancel there should leave the model untouched.

The Changes window is a CChangesDlg. A forward declaration is enough here. I keep it as a member created on the first ShowChanges and reused afterward, not a fresh modal each time. changesDialog() hands it out, nullptr until the first ShowChanges, so tests can inspect it. Tests should check that the recorded tile question names the current level, that take and keep each behave, that a cancel changes nothing, and that one undo reverts the import.